The JXR reader tests are muddled. The check that a file whose name has non-ASCII characters loads is placed in the UTF-8 path-conversion test. It is really one more case of "the extension decides whether jxrlib decodes", so it belongs with those cases. Each test should then hold one idea, and the UTF-8 test should be left to check that only the real name gets opened.

Right now ExtensionDecides walks pairs of file names and expected outcomes: "upper.JXR", ".wdp" and ".hdp" load, while "really.jxr.png", "texture.dds" and "no_extension" do not. Separately, PathsAreConvertedToUtf8 begins by loading a copy named "relief_" followed by é and € in UTF-8 with a ".jxr" extension. After that it checks that a U+0161 name, whose low byte is 0x61 like 'a', does not open the "narrow_a.jxr" copy. The relief case only says that a non-ASCII name ending in ".jxr" is decoded. That fits the table in ExtensionDecides better than a test about narrowing mistakes.

I'll move the relief name into the ExtensionDecides table with an expected result of true. I'll also extend the comment above it to say that a non-ASCII name reaches jxrlib as UTF-8. PathsAreConvertedToUtf8 then keeps only the narrow_a against narrow_š check, which guards against lossy narrowing. Coverage stays the same: the relief file is still copied through copy_of and loaded, and the `<< name` message still identifies it if it fails. The other test files are being tidied in a similar spirit, with their local load wrappers inlined, so this fits that cleanup.